The main window's code repeats the same small window-handling chores in many places. Every tool window that offers a "show main window" callback (constants library, generic tool host, unit conversion, periodic table and element windows) carries its own copy of the show/raise/activate sequence. The pane-building code also has its own private helper for wrapping a text pane in a titled group box. This duplication makes the behaviour easy to let drift between windows. I want these shared window operations defined once and reused, with no change to what the user sees.

Right now each place that hands a tool window an OnShowMain (or the host's ShowMain) callback writes the same lambda body. It calls show(), then raise(), then activateWindow() on the main window. That happens in CreateConstantsLibrary, ToolHost, CreateConversionTools and CreatePeriodicTable, and in the last one a local showMain lambda is shared by the periodic table and element windows. In the pane-building file, an anonymous-namespace Group function builds a QGroupBox with a QVBoxLayout and 4-pixel margins, then sets the minimum height from TMainWindow::kMinimumPane.

The sequence is not wrong in any one place, but it is copy-paste. If the way a window is brought to the front ever needs adjusting, every copy has to be found. So I am moving these into a shared helper header, WindowKit.h. It gets ShowInFront(QWidget*), which does show, raise and activate, and a Group(title, pane, minimumHeight) that takes the minimum height as a parameter. Passing the height in keeps the helper free of any dependency on TMainWindow, so other windows can use it. Each callback becomes a one-liner, ShowInFront(this). The three Group calls pass kMinimumPane explicitly, and the QVBoxLayout include leaves that file.

I prefer this to adding a ShowMain member to TMainWindow. A free function over QWidget also serves the tool windows themselves, which probably have the same show/raise/activate pattern in their own ShowWindow methods and are worth checking. The AddAction declaration also leaves the TMainWindow header. I need to confirm that its definition and every call site have moved to the shared helper or been replaced, or the build breaks.

The behaviour must stay the same. The call order should remain show, then raise, then activateWindow, and the group boxes must keep their margins and minimum height. A test should make a hidden widget, call ShowInFront, and check that it becomes visible. It should also check that Group produces a box with the given title, the pane inside, and the requested minimum height.